The daily report's PDF does not hold up on a bad day. With many alarms, say 150, the alarm rows do not all reach the PDF, even though the report tab's alarm list shows every one. The printed report is what gets filed and handed on, so an alarm that is missing from it is effectively lost. The PDF should list every alarm of the day exactly once, over as many pages as that takes. It should state the day's alarm count once, mark each following page as a continuation, and number the pages as "page N of total".

Today savePdf works out its page count only from the cables: one page per 40 cables, and at least one page. Nothing in that count depends on how many alarms the day has. So a long alarm list probably runs off the page it starts on and gets clipped, while the QListWidget on the tab still shows all of them. The fix in the report code is to paginate the alarms as well. The cable-table pages keep their own count, and alarm pages are added after them. Each alarm page needs a heading: the first says how many alarms there are ("当日报警：150 条"), and the later ones say "当日报警（续）". The "第N/N页" footer then has to use the total over both kinds of page.

In the test, dayOfFortyFiveCables currently does the poppler read-back inline. It finds pdfinfo and pdftotext, uses QFAIL under CI and QSKIP elsewhere, then runs both tools and checks the page count. A second test needs the same steps, so I want them in two helpers: popplerThere() and readPdf(pdf, &pages). QSKIP and QFAIL only return from the function they are written in, so they don't carry over into a helper. Instead the helper returns a bool and the test function returns early when it is false. Under CI a missing tool becomes qFatal, so the run still cannot pass quietly there. On a developer machine it warns and the test ends without the read-back. readPdf can't QVERIFY the waitForFinished calls. That is acceptable: if pdfinfo produces nothing, pages parses to 0 and the page assertions fail anyway.

The new test, dayOfOneHundredFiftyAlarms, writes its fixture straight into the store. It adds one frame for each of three cables, so the report has data and a single table page. It then adds 150 alarm_raised events spread over 40 cables, with Chinese detail text. I space the events 61 seconds apart so each HH:mm:ss is different, and I collect those strings as I go. This makes each time a unique marker for one row. The events cover about two and a half hours after local midnight, so they all stay inside the day.

The assertions are chosen to catch each way pagination can go wrong. The tab's alarm list must hold 150 items, which shows the report itself sees them all. The PDF must have at least three pages, because one table page cannot fit 150 rows. The count heading must appear exactly once, and the continuation heading must appear on exactly pages − 1 pages. The footer must read "第pages/pages页" once spaces are removed, because pdftotext -layout pads the text. Most important, each collected time must appear exactly once. That catches rows dropped at a page break and also rows printed twice around the break.

One detail to keep in mind is that alarmLine now takes a shown flag. The window renders from the event's JSON data when that is present, while the PDF uses the stored detail text. My events carry no data, so the window falls back to the detail as well. Either way the time prefix is the same, so matching on times in the PDF text holds up.

The forty-five-cable test keeps its checks unchanged: two pages, every point's average from the CSV, and the bin figures 20.68 and 15.11. Only the way it reads the PDF moves into the helpers.